When a modal form is shown with ShowModal while another visible top-level window has the stay-on-top style, the modal form can end up behind that topmost window. The user cannot see or reach the one window that accepts input, and the app looks frozen. The modal form should come up above the windows it disables, as an owned window does above its owner, and go back to normal once it closes.

Today ShowModal sets ApplicationModal on the window and runs a local event loop. It does nothing about stacking beyond what it already does for transient owners. ApplyWindowFlags adds Qt::WindowStaysOnTopHint only when formStyle_ is fsStayOnTop. Window managers keep stay-on-top windows above every ordinary window, so a plain modal form opened while one of them is visible can sit under it. Raising or activating the form is not enough, because the manager puts the topmost layer back on top. The form itself has to join that layer for as long as it is modal.

My plan is a per-form modalOnTop_ state that ApplyWindowFlags ORs into the stay-on-top check. That way the flag goes through the same path that already hides and reshows the window when flags change. I leave formStyle_ alone, so the user's chosen style is never rewritten. Before setting modality, I scan QApplication::topLevelWidgets() for any visible window other than this form that has the hint. I reapply flags only when the result differs from modalOnTop_, which avoids a needless flag change and flicker. After the loop, and only when the form is not being destroyed, I clear the state and reapply flags next to Hide(). The header needs the new member, initialised to false, and probably an include for std::any_of. A test should show a stay-on-top form, then show another form modally, and check that the modal window has the hint while running and loses it afterwards. A second test should check that nothing changes when no topmost window is visible.